When the serial port fails while the program is minimised to the notification area, the error box appears with no window behind it. It is not clear that clicking the tray icon still brings the main window back, or that the box then shows over that window and takes the keyboard. The user should be able to click the icon, see the window return with the box on top, and dismiss the box with Enter.

The desktop tray tests already cover a left press on the icon bringing the window back while the About box is open. They do not cover an error box raised by the program itself while it sits in the notification area. This case differs because the box is not opened from a visible window. The port error arrives asynchronously, and the box has to belong to the main window and be modal over it alone. Only then does the icon stay responsive. Nothing here shows whether the icon already answers in this case, so I want a test that checks it on a real desktop session.

I am adding a desktop test that starts the program and minimises it to the tray. It then hangs up the port by closing the pty master through a new DesktopSession::HangUpPort helper. It waits for a dialog titled "Vestrel" to appear and clicks the centre of the icon's client area. The test then expects the main window to become viewable, the box to be viewable and focused (waits of up to five seconds), and Return to close the box. Asserting focus as well as visibility is the important part, because a box stacked behind the window or without the keyboard would pass a visibility check alone. A unit test alongside checks the box's parent and its window modality under the offscreen platform.